The time-domain panels (input signal, PAM impulses, reconstructed output) and the spectra use colours that are hard to tell apart for some viewers and on some projectors. Users want a high-contrast display mode they can toggle with Ctrl+Shift+K. In that mode every curve, impulse, axis and label should use a more distinct colour, and the colour legend in the help should say which scheme is in effect. Switching back must restore the usual colours, and switching between black and white backgrounds must keep working in either mode.

Today each time panel sets its pen straight from the state's colours. The input panel uses z.farbe_ein and the PAM panel z.farbe_pam. The output panel uses FARBE_REKONSTRUIERT, and every panel resets to z.farbe_vordergrund at the end. None of this knows about a contrast mode. If I only swapped a separate palette into Zustand, the help legend and the spectrum code would each need to know which palette is active. The mode also belongs to the drawing surface, which the spectrum code reads as fl.hoher_kontrast.

So I route every colour through one mapping, anzeigefarbe(z, fl, colour), in a new kontrast header. It returns the colour unchanged in the normal scheme and a high-contrast substitute otherwise. In the time panels I wrap every stift_setzen call, including the reset to the foreground colour, so nothing leaks through unmapped. Pen widths and geometry stay as they are. The PAM impulse tips and the overlaid input curve just pick up the mapped colours.

Elsewhere, the spectrum panels get the same mapping. There, colour alone may not separate stopped lines from image lines, so in high contrast stopped lines are drawn dashed and image lines get a filled square on the tip. The help page's hilfe_html takes a contrast flag and lists the mapped colours. The main window gets the Ctrl+Shift+K shortcut. It also needs to keep the designed label colour (schrift_entwurf_) apart from the displayed one, so that inverting the background recomputes the mapped label colour instead of overwriting it. One edge case: kontrastfarbe depends on hintergrund_weiss, so the same input colour maps differently on white and black backgrounds.

A test should draw each time panel with contrast off and check that the pixels match the plain colours. With contrast on, the same pixels should carry the kontrastfarbe of each colour, for both backgrounds. It should also check that toggling twice gives back the original image.